Right now the "Working..." progress window is an always-on-top window that belongs to nobody. It floats above every other application, and it also covers any question or message the program asks while an operation is running, so the user can't reach the prompt. It should belong to the program's main window instead. It should stay above the frame and its tool windows but let a prompt raised during the operation appear above it. A second problem: when the window is nudged back onto the screen and the user never moves it, closing it should not overwrite the position stored in the settings.

Today the ProgressWindow constructor makes a parentless top-level widget with Qt::WindowStaysOnTopHint. Load() moves it to the place read from FrmWorkTop and FrmWorkLeft, centres it on first launch, and then uses the screen's geometry to clamp it against the right edge. StopAndSavePlace() writes back whatever x() and y() are at that point. The stays-on-top flag is the cause of the first problem. It places the window above everything, including a message box raised while the operation runs. That box has no way to get above a window that holds the topmost flag and is not its owner.

The cleaner fix is to give the window ProgramMainWindow() as its parent and make it a Qt::Dialog without the stays-on-top hint. The window manager then keeps an owned dialog above its owner, and a later prompt stacks above it in the normal way. I could keep the flag and try to lower the progress window whenever a prompt opens, but that means hooking every prompt and would be fragile. For the clamping I mean to use the shared KeepOnScreen helper rather than the hand-written right-edge check. That lets the QScreen code go away.

The clamping causes the saving bug. If the stored left edge is off screen, the window is moved, and on close the clamped place gets written over the setting. The first close then loses what the user had stored. So I'll record the position asked for before clamping and the position after it. On close, if pos() still equals the clamped position, the user didn't move the window, and I save the asked-for position. Otherwise I save where the user put it. One edge case: if the asked-for place was already on screen, both points are the same and nothing changes. ProgramMainWindow() may be null in some tests. In that case the window is simply parentless, which still works.

The tests should install a main window with SetProgramMainWindow and check three things: the progress window is still a window, its parentWidget is that frame, and the stays-on-top flag is gone. Afterwards they reset the main window to null. The placement test should unload the window it opened partly off screen and check that FrmWorkLeft still holds the original value, (screenWidth + 200) * 15.